The library's private header is a single catch-all, and the indexer's tuning knobs (read block size, parallel threshold, piece size, thread cap, and the after-read test hook) sit as loose globals next to other loose state such as the short-of-memory flag. Tests and library files can't tell which part of the internals they depend on, and no one place holds the settings a test changes and must restore. I want the internals split by concern, with the indexer settings grouped under the library's shared state. Indexing behaviour and every existing test expectation stay the same.

Right now the index tests include one private header and reach straight into free globals: index_block_bytes, index_parallel_min, index_piece_bytes, index_threads_max and the index_after_read hook. The IndexTest fixture copies four of these into default member initializers when it is built. TearDown writes them back and clears the hook. use_threads sets the parallel threshold to 1 for more than one thread, and to INT64_MAX otherwise, which forces the single pass. The tests then set the block size and hook directly. Some hooks live outside the fixture. truncate_once, for example, clears index_after_read itself after it truncates the file to 100 bytes.

The problem is structural, not behavioural. The catch-all header hides which parts of the internals a file uses. The knobs are scattered globals, so what the indexer reads and what a test must restore are two separate lists that can drift apart. I'm splitting the internals into headers by concern: drawing, identity, the indexer, shared state, the tables and the directory walk. The indexer settings go into one settings group inside the shared library state, so the tests refer to lib.settings.block_bytes and the like. The same move puts the operation flags under lib.operations. The walker also stops taking an Unchanged object and instead takes a known-path callback plus an opaque argument, which cuts its dependency on that type.

I could have kept the old header as an umbrella over the new ones, which would leave the tests untouched. But then the split hides nothing and the tests still hide their dependencies, so I'm replacing the include in each test with the specific headers. For now I include the whole set the umbrella used to pull in, rather than pruning per file. Some, like draw.h or walk.h, are probably not needed by the index tests, and I'd rather trim them once everything builds than guess now. The other store test gets the same treatment and reads lib.settings.block_bytes as the indexer's read size. The library source that walks directories now includes hooks.h, tagdb.h and the rest in place of the old header.

Some edge cases need care. The fixture's saved values are member initializers, so they still read lib.settings when the fixture is constructed, before any test body changes anything, and TearDown restores exactly those values. The after-read hook isn't saved; TearDown resets it to nullptr, same as before. truncate_once and append_a_block are free functions, so lib has to be visible at namespace scope through the state header. The growing-file test still clears the hook right after tagdb_add. index_stream, length_unknown and tagdb.ntags are still used in the empty-file test, so their declarations must stay reachable through the new headers or platform.h. That needs a check at build time.

Outside this file, every reader of the old globals in the indexer has to read lib.settings instead. If any site keeps a stale copy of a global, the tests would set one value while the indexer reads another. The other callers of walk_directory need to pass a callback and argument where they passed an Unchanged pointer. Passing nullptr should still mean "no known paths", the same as the old nullptr check.

The tests themselves pin this down. The split-anywhere test sweeps block sizes, thread counts and piece sizes and compares against fgets offsets. It only passes if the indexer really honours the settings as the tests now set them. The growing-file, sparse-cut and empty-then-written tests cover the after-read hook in its new home. All expectations stay as they are, so any change in results would point to a miswired setting rather than an intended change in behaviour.